The router console recognises its boot-menu answers, telnet lines and display commands through hand-written if/else chains and a bare match table. None of this carries an example line, a syntax form or a description. The switch and host consoles, and the router's own "into" commands, are moving to a shared, documented row format. The router still can't list what it understands, and it can't say which command a given line would trigger. The goal is that the router's boot, telnet and display commands can be listed with example, syntax and Chinese explanation. A line should also map to the row that decides it, and the console's behaviour should stay the same.

Right now routerLine first calls bootMenuLine. That function tries each boot-menu answer in turn. The password prompt uses starts_with. The rest use contains checks on fragments like "(1-5):3" or "(1-4):2", with a catch-all for any other "(1-5):" or "(1-4):" answer and a final case for lines shorter than 2. If none of these match, it returns false. After that, a contains check for "]telnet " picks telnetDialogue, and "vty password: " picks passwordAnswer. Everything else goes to displayLine. That function bails unless the line has "]dis", then scans kDisplayRows for the first row whose texts all occur, runs it and sets displayMarker. The decision logic is spread over three different shapes, so nothing outside routerLine can ask which command a line is, and there is no text to describe any of it.

The other consoles are moving to CommandRow, which holds an example, a test, an action, a syntax form and a description. The switch has SwtoRow, the host has HostRow, and the "into" table has IntoRow. I want the router on the same footing. That means three tables, boot, telnet and display, each wrapped in a CommandTable with a name. routerTables() then returns their text alongside intoTable(). routerRowFor(line) tries boot, then telnet, then display, and falls back to {"into", intoRow(line)}. routerLine uses the same routerRowFor, so the order that documents a line is the order that runs it. I could instead keep the chains and add a separate description list. That would drift out of sync with the tests, which is exactly what the shared row format is meant to prevent.

To get there, each boot branch becomes a small free function taking a string_view. bootPassword, setBootPassword, speedMenu, askBootPassword, leaveBootMenu, serialDownload and shortLine all need the same signature, so handlers that ignore the line still accept it. The substr calls on std::string become mid on a view, with an explicit std::string built for the password comparison. I'm assuming mid clamps the way substr clamped the 9-character slice, and I should check that. The "(1-5):4" row and the catch-all row both run leaveBootMenu. The catch-all's description notes that "(1-5):5" restarts and that 4 in the speed menu exits. telnetDialogue and passwordAnswer change to take Line. passwordAnswer's fallback becomes an empty view instead of an empty string.

The display table needs care. The old "]dis" gate applied once before the loop. Now every row's test must include it, or routerRowFor would call a line like "display version" at a user prompt a display. So displays(l, text) requires "]dis" plus the fragment. interfaceDisplay adds the " e"/" s" and digit checks on top of " int". The row order is kept so the specific ethernet and serial rows come before the generic " int" row. Setting displayMarker moves into routerLine after the row runs, because the new display handlers take only the context.

Other edge cases: the short-line row has an empty example, since its test is size < 2. It must still come last in the boot table, because the old chain tried it after the choice fragments. Boot rows still return untouched, which the comment on the table records. Ordering within boot matters too. "Set BootRom password: " is still tested after the plain "BootRom password:" prefix, just as before. starts_with keeps those two apart.

Tests should check a few things. Each row's example maps back to its own row through routerRowFor. A display line without "]dis" falls through to "into". "display interface ethernet 1" picks shintf1 and not the generic interface row. A blank line hits the boot table's last row. The transcript results for boot, telnet and display lines should match what the old chains produced.